The report tests and the sheet writer have picked up clutter. Several lines run past the project's line-length limit. The sequence tests keep two ways of describing an automation operation that do the same job. The refused-operation check repeats the same trailing text in both of its expected openings. The missing-folder test builds the folder part of the expected message without native separators, while the path in the same message uses them. The goal is to tidy this so the tests read cleanly and expect paths consistently, with no change to what the product does.

In the sequence tests there are two `Describe` functions today. One takes the loose parts of an operation (object, type, name, args, and an `ok` flag that defaults to true) and does the formatting. The other takes an `AxOperation` and only forwards to the first. `CompareSteps` calls the loose form for the expected `Step`, because a `Step` is not an operation. I want a single formatter, so I will put the body into the `AxOperation` overload and build a temporary operation from the step's object, type, name and args with brace initialisation. That depends on `AxOperation` being an aggregate whose first four members come in that order, and on `ok` defaulting to true. I still need to check this. If `ok` defaulted to false, every expected step would print " refused" in failure messages, which would be misleading. Adding a `Describe(const Step&)` overload would also work, but it brings the duplication back.

The refused-operation test chooses between two openings, depending on whether the refused operation comes after `nSave`. Both openings end in "the spreadsheet refused to ". I will keep only the part that differs inside the conditional and append the shared suffix once in the `startsWith` check. The strings being tested stay exactly the same. Only the wrapping changes, so the long literals fit. The call to `ReportExport::Write` in `Record` is wrapped for the same reason.

The other files get the same treatment. In the `TestAxObject` argument test, the address loop header is wrapped. The two `lastError()` checks become one check on a local `error` that asserts both the "the spreadsheet refused to " prefix and the ": it takes " part. That takes away a little precision about which half failed, but the message still prints the full error text, so that is acceptable. In `SheetWriter::WriteSheet`, `return Check(...)` from a void function is legal, but it reads as if a value were being passed on. I will make it a plain call followed by `return` inside braces.

The only expectation that really changes is in `missingFolder`. There the folder was formatted with `QFileInfo(path).absolutePath()` while the path was formatted with `toNativeSeparators`. On a platform whose native separator is not '/', that expectation would disagree with itself. The product probably reports the folder with native separators as well. I will check the message code in the report export to confirm this before I rely on it. I will compute the folder into a local with native separators, which also shortens the line.

These tests should keep pinning down the same behaviour as before. They check the exact operation sequence and readable failure descriptions. When a refusal happens, the failure message has to give the path and the right opening, and it must not name the automation member. Every malformed argument has to be refused with a message in words. The missing-folder message should match with native separators in both places. I will run the test suites afterwards to confirm nothing has shifted.